When the table under the data grid is re-read, for example after another workstation inserts, deletes or updates rows, the grid model throws its whole content away with a reset. The view then rebuilds from nothing, which costs time on long lists. It also disturbs what the operator sees, even when only one row changed. The grid should instead be told which rows were added, removed or changed in place. It should still end up showing exactly what the table now holds, and it should still keep the current row.

Today a `Refresh()` on the table leads the grid model to emit `modelReset` once. The existing `FollowsRefreshDeleteAndPost` test pins that with `reset.count() == 1` after another connection inserts 'A0'. The same test also expects three rows, the current row kept at 1, and 'A0' at row 2. A reset is the bluntest signal a model can send. The view drops its selection state and re-asks for every visible cell. For a list of thousands of rows that is wasted work when another workstation added a single row. The benchmark work on refreshing after another workstation's change, at 1000 and 10000 listed rows, is about exactly this cost.

What I want is for the model to compare what it showed before the re-read with what the table holds after it. It should then report the difference through `rowsInserted`, `rowsRemoved` and `dataChanged`. That part lives in the model and probably in how it learns that the dataset was re-read, and it still needs a careful look there. In the first test the expectation changes from one reset to none. Row count, current row and cell contents stay as they are.

I could emit one signal per changed row, but I want each kind of change to arrive as at most one contiguous range. That keeps the view's work proportional to the change without flooding it with signals. The tests enforce it by allowing at most one `rowsInserted`, one `rowsRemoved` and one `dataChanged`. They also check the reported first and last rows. `rowsInserted` and `rowsRemoved` carry parent, first and last. `dataChanged` carries two corner indexes, so its rows come from the indexes' `row()`. A case with no change of a kind expects -1, -1.

The cases come from a two-row table, A1 and A2, with the statement run on the other connection. They are:
- Adding A3 at the end is an insert of row 2 to 2.
- Deleting A1 is a removal of row 0 to 0.
- Updating A2's DIM is a change of row 1 to 1.
- Deleting everything is a removal of rows 0 to 1, not a reset. An emptied result set is still the same dataset, unlike a dataset that goes away, which keeps its reset in the older test.
- Updating both rows and inserting one is the mixed case: a change of rows 0 to 1 plus an insert of row 2 to 2.

In the mixed case the order matters. The changed rows must be reported against indexes that are valid at emission time. The `QAbstractItemModelTester` the suite already includes should catch an inconsistent sequence.

Correct signals are not enough on their own, so every case also checks the end state. `rowCount()` must equal `RecordCount()`, and each row's first cell must match `table->value(row, 0)`. A diff that reports the right ranges but leaves stale data would fail there. I make the suite parameterised with a readable name per case. The statement is passed as UTF-8 and converted with `QString::fromUtf8`. The pairs are compared with `std::pair`, which needs `<utility>`.

Cases the tests do not pin are worth keeping in mind while writing the diff: changes scattered across non-adjacent rows, and a deletion and an insertion in the same re-read. Whatever the model does there, the end-state check is the behaviour I must not break. Where a single range cannot describe the change, falling back to a wider range is probably acceptable.